When I type a full stop inside a hint string, the command list pops up. A blank typed right after it is then taken as "accept" and pastes a command into my text. Typing the closing quote of an empty string likewise pulls in a name. An end character should only accept an entry once something of that entry has been typed. Otherwise it should go into the editor as typed.

Today `CompletionList::handleListKey` treats any single character found in `endOfTokenChars` as a request to take the current row. It calls `complete(m_popup->currentRow())` no matter how much of the word has been typed. So after "Go home." opens the command list, the blank that follows inserts whatever command is highlighted. The second quote of `""` does the same with the name list. The trouble is that the list opened on a trigger character, and nothing has been typed since. I check whether the caret's index still equals `m_startIndex`. If it does, I close the popup and return false, so the key reaches the editor unchanged. I would rather do this than drop the blank from `endOfTokenChars`, because the blank and the quote should still accept once a prefix exists.

In the test I cover the full-stop case inside a hint string. It should leave `hint "Go home. Now"` with no names list open. I also cover `player addWeapon ""`, which should come out as typed.